The web page has no way to see a hosted control's property page. It can only show the live control itself. The page should be able to ask for the property page at a chosen size and get back its caption and a picture. Users rely on that page to configure the control.

Today the request parser knows eleven ops, from create through screen. Each entry in kOps says whether the op must carry an id. Resize and screen share one branch that checks width and height with Int, from 1 to kMaxControlSide. The page session will answer a property-page request with a reply that carries the picture, so the new op has to require an id, the way records and playDemo do. A fire-and-forget op like resize needs none. The request needs no fields beyond the size, so rather than write a new parse branch I add "propertyPage" to the table with the id flag set and let it fall into the existing width/height case. The one size check then stays in one place.

Beyond the parser, the PageOp enum needs the new value, and the session has to dispatch it to the ControlHost with the request id. Tests should pin down three things: a full request parses with its width and height, a request with no id is refused, and a width of 0 is refused.